Reading settings from the MK and writing them back each carry their own copy of the same exchange code: port reopen, baud, progress window, error handling. The two copies can drift apart. Both buttons should share one exchange path and keep behaving exactly as they do now.

Right now bGetParamsClick and bSetParamsClick each repeat the whole sequence. They take a BusyScope, call rs_->Reopen(true) and SetBaud(kBaud), build a TProgressForm showing "connecting", and run the service call inside a try. On Done they store DeviceAddress and MemorySize, and on an exception they catch what() as the failure text. Then they drop the progress window, reopen the port in the other mode, and only after that show the error box. Read adds two extras: SetDataButtons(true) plus mk_->LoadAll() on success, and SetDataButtons(false) on failure. Write adds neither.

I am declaring a private RunTransfer in the header. It takes a Transfer callable that receives the progress and the found Connection, plus optional done and failed callbacks that default to empty. That covers both differences between read and write without a flag. The error box still has to come after the progress window is gone and the port is released. The failed callback runs inside the catch, before that point. A test should check that the write path still stores the address and memory size on Done, and that an exception produces exactly one error box.